When the archive's root start tag has an attribute value with a ">" inside quotes, the quick check that reads the archive's writer identity from the file head disagrees with how the full document is read. The quick check should read the root tag exactly as the document class does, so both always report the same writer.

ArchiveWriterOf finds the archive root's start tag in the head and looks for where that tag ends. It does this by skipping any ">" that falls inside single or double quotes. It then cuts out the tag, closes it as empty with "/>", and parses that. The comment now says I want the first ">" "as the document class reads it". That means the class that loads the whole document ends the root tag at the first ">" and ignores quotes. Where a quoted value contains ">", the two readers therefore pick different tag bounds and can produce different identities. I'd rather have one rule than two clever ones, so I'm dropping the quote tracking and using a plain find of '>' from the tag's start. The open string has no ">", so starting the search at `at` is fine.

There are two edge cases. First, a quoted ">" now cuts the tag partway through a value. The trimmed fragment then probably fails to parse, or parses to less, which matches what the full loader sees. Second, an unclosed quote used to run to the end of the head and return nullopt. Now it stops at the next ">". A test should put a quoted ">" in a root attribute and check that ArchiveWriterOf agrees with a full load of the same archive.